The trap test for springs sharing one budget, and the matching benchmark, spawn their five extra party goblins at tile (1, 1). That spot is probably unsuitable on the crate landing map. The goblins should start from a clear spot, so that only the springs under the crate decide the outcome and the test and benchmark measure what they claim.

Right now OneTicksSpringsShareOneBudget adds party members with game.Spawn("reed_goblin", 1, 1). It then moves every member onto the crate with FinalizeMove and drains events before the Tick that should throw CDRAVException. TrapUnderTheParty in the benchmark does the same until the party has 6 members. So the spawn point only matters for the spawn itself. If (1, 1) is a blocked tile or sits near something that reacts, the spawn can fail or put extra events or state into the run. I still need to check the map to confirm which. I'll move the spawn to (12, 4), which I take to be open floor away from the crate. I won't spawn right at the crate, because that could set off springs before the measured tick.

Both the test and the benchmark need the same coordinates, or they drift apart. Any other helper that spawns at (1, 1) on this map probably needs a look too. The test must still show that the third spring goes past the shared budget and throws on Tick. It must also show that spawning itself adds nothing before DrainEvents.